The file explorer row element draws its disabled state with its own hard-coded gray pen and fill colors. The file dropper element duplicates the same values. Disabled rows should take their grays from the shared palette, so every element shows the same disabled look and a palette change reaches all of them.

When a file row is not enabled, VoPanelFileExpRowElement::Draw sets penCr to a file-local kDisabledPen (0xE0E0E0) and backCr to kDisabledFill (0xEEEEEE). The text color already comes from the fontable's GetEnableCr. The file dropper element holds the same two constants. Duplicated literals drift apart, and they ignore whatever the shared resources define as the standard grays. I will include gdi/VoSharedResources.h and use GetGray2Cr for the pen and GetGray3Cr for the fill. I will delete the local constants rather than keep them as fallbacks. The dropper element gets the same treatment so the two stay identical.

The enabled path is untouched. GetGray2Cr and GetGray3Cr probably do not return exactly the old literals, so the disabled rows may look slightly different, and I should check that by eye. A test or screenshot check should confirm that a disabled row's border and fill match the shared gray accessors.